When the caches of recent answers have put out an entry, for example by evicting it when a newer word takes its slot, a later lookup of that word misses and has to go back to the slower full lookup, even though the cache still has the answer on hand. The lookup should also answer from the words recently put out, for both short and longer words, so that repeated words keep the fast path.

Today `cached_index` checks one of two caches by word length. Words up to `ShortAnswers::MAX_LEN` are packed into a 64-bit unit (one load when `Padded`, otherwise a `memcpy` of `len` bytes) and looked up with `keys.short_answers.find`. Longer words, up to `KeyAnswerCache::MAX_LEN`, go to `keys.answers.find`. Only a direct hit counts. A word that was just displaced therefore reports false, and the caller probably falls back to the full `vocab_to_idx` search. That costs time for words that alternate in and out of the same slot.

I plan to keep the primary `find` first. On a miss I will consult a `find_put_out` on the same cache with the same hash, key bytes and length. I will take whichever entry is found and map it the same way as a hit: `KEY` gives `value` (short) or `fact` (long), anything else gives -1, and the return is whether an entry was found. Each cache type then needs a `find_put_out` that returns a pointer or null. How those caches keep the displaced entries still needs a look, so that a stale put-out entry can never shadow a current one for the same word. Tests should cover a word that is evicted and then looked up again, at both lengths. Each should return the same index, or -1 for a non-key, that the full lookup gives. A word never seen should still return false.